Saving a data file and its companion index one at a time can leave them out of step. If the second write fails, the first file is already replaced. Related files should be replaced only when every one of them has been written in full, and the caller should learn which file failed. Two other failures also go unnoticed. A replace with an empty name should count as a failure, not a success. A text report that runs out of disk space must report it: straight away outside a buffered run, and at the run's end, naming the file, inside one.

Today ReplaceFile writes a sibling ".new" file and renames it over the target, and returns false when the directory is missing, as with "NODIR/X". That makes one file atomic, but a record file and its index are saved by two separate calls. If the second call fails, the first file is already renamed into place and the pair no longer match. I also need to check how an empty name is handled. The code probably builds ".new" from it and may report success without replacing any file, so I want the empty name rejected outright.

I am adding a multi-file form, ReplaceFiles. It writes every ".new" first and renames only when all of them succeeded. It returns the name that failed, or an empty string when every file was replaced. Any ".new" files already written are removed on failure, so "A.IDX.new" must not be left behind. I prefer this to calling ReplaceFile in a loop and rolling back afterwards. A rename cannot be undone reliably once the old content is gone, whereas an unrenamed ".new" costs nothing to delete. Names should resolve the same way they do elsewhere, so "a.idx" reaches the existing "A.IDX". That is probably the current case-insensitive lookup, which I still need to confirm applies on this path.

For text output, TextFile::WriteLine should return false as soon as a line cannot be fully written outside a run. Inside a RunFileCache the lines are buffered, so WriteLine keeps returning true. The flush at the run's end records the file's full path in a list that TakeFailedWrites hands back and clears. Callers that print reports then need to consult that list after a run.

The test forces a full disk by lowering RLIMIT_FSIZE to 16 KiB and ignoring SIGXFSZ, then restores both afterwards. Each line is 98 characters and probably occupies 100 bytes with its line ending. So exactly 16*1024/100 whole lines should succeed outside a run, which pins down that a partly written line counts as a failure. Inside a run, all 400 writes must be accepted and exactly one failure must be reported, whose filename is "INSIDE.TXT".